Several declarations and call sites in the view and clipboard code are wrapped in ways that don't match the project's formatter. Examples are the PasteTargetTime declaration and definition and a few long expressions in the editing code. They should be reformatted to the formatter's output, with no behaviour change, so later diffs stay clean.

In this header the PasteTargetTime declaration breaks after menuPoint and puts firstShown and selectedDate on the next line. The formatter's column limit (it looks like about 100) leaves room for firstShown on the menuPoint line, so its own layout puts only selectedDate on the last line. The definition of PasteTargetTime has the same hand-made break. The other wraps around these files have the opposite problem: some break too early and some run past the limit. Examples are OverlayStrips, the HitAt and SelectionOfLine calls, the drawPixmap handle call, and the text concatenation in ClipPlainText. Running the formatter over them is simpler than fixing each one by hand, and the result stays consistent with what the tool produces next time.

Only whitespace and line breaks change. Parameter order, types and default-free signatures stay exactly as they are, so no callers need touching. The test table entries are only rewrapped too. The thing to check is that everything still builds and the existing PasteTargets test passes unchanged; no new test is needed.